The dialog's file chooser only knows two fixed cases, saving or opening a settings file, so it cannot show a proper title, file-type filter or preview. The dialog also has no way to open a freshly written page or report a long job's progress.

Today DialogView::ChooseFile takes a FileDialogKind plus a folder and proposed name. Each view must infer the title, filter and default extension from that enum, and nothing else can ask for a file. I am replacing it with a single request struct that carries save versus open, title, filter description and pattern, start folder, proposed name and a preview flag. I prefer this to adding more enum values, because new callers then only fill in fields. I am also adding pure virtuals for opening a written document and for a cancellable progress window.

Every DialogView implementation has to follow the new interface, including this test's RecordingView. Its stubs stay inert: ChooseFile still returns false, and UpdateProgress returns true so any job run under the stub is never cancelled. Tests should pin down that SaveCommand proposes the name and LoadCommand asks for the preview.